In the TopMostWindows test MinimisingTheMainWindowSuspendsUntilItIsRestored, the ASSERT_TRUE that waits for the app to become active packs its whole failure message onto one over-long line. The message should be wrapped to the project's formatting style so the file reads cleanly and formatter checks stay quiet.

The assertion wraps PumpUntil with a lambda that checks QGuiApplication::applicationState() == Qt::ApplicationActive and topMost.SuspensionCount() == 0. If it fails, it streams a diagnostic: the "state " label, the current application state, ", suspensions " and the suspension count. All of that sits on the line that closes the lambda and the assertion, which is probably past the column limit the formatter enforces.

This is a layout change only. I keep the "state " literal right after the closing of ASSERT_TRUE and move the rest of the stream onto a continuation line, with the leading << lined up under the first one, which is how a formatter would probably break it. The condition, the message text and the order of the streamed values stay exactly as they are, so the test behaves the same whether it passes or fails. There is no new behaviour to test, so the check is just that the file builds and the test still passes.